Saving a scenario onto a path that is not a regular file misbehaves today. A save always writes a temporary file and renames it over the target. When the target is a character device, such as the null device or a disk node, that swaps a plain file into the device's place instead of writing to it. A pipe or socket is replaced the same way. Writing to a character device should send the bytes to the device itself. A pipe, socket or other non-file target should be refused with a clear error, and the existing path should be left alone.

writeFileAtomic currently goes straight to QSaveFile for any path. QSaveFile writes beside the target and commits by renaming over it. That keeps a regular file whole on failure, but for a device node the rename replaces the node itself. A character device has nothing to keep whole anyway, so the atomic route buys nothing there and does damage. The export code that calls this already takes a backup only when QFileInfo(path).isFile(), and its comment says a device has no contents to keep, so this function needs to agree with it.

I check the target before touching QSaveFile. If it exists and is neither a file nor a directory, I test whether it is a character device with stat and S_ISCHR, on Unix only. Elsewhere the test returns false, so such targets are refused. A device is opened WriteOnly and Unbuffered through the existing openFile, and each part goes through writeExact at position 0, which reuses the existing error and reason reporting. Anything else gets an error naming the path, with FailReason::Other. Directories still fall through to QSaveFile so they fail with their existing reason. Missing paths and regular files take the old path unchanged. I need to confirm that writeExact's position argument is harmless on a sequential device, since seeking there may fail or be ignored.

A test should write to the null device on Unix and check that it is still a character device afterwards. A second test should try a FIFO and expect failure with FailReason::Other while the FIFO stays in place. Regular-file saves should behave as before.